When the whole list of open trades loads, the status bar's figures (open, unpaid, overdue) come from a separate pass over the database on the loading thread. That doubles the work on large lists. The figures should come from the same pass that loads the list, and they must still match what a separate count gives.

Today, after selectAfterRefresh, refreshSummary runs whenever the search is empty. It starts its own job on the pool, and once that job is done it formats lblUebersicht and emits summaryShown. When the filter is Alle and the rest of the list is still loading, that same rest pass already walks every open trade. So I let forEachListRow add up the figures as it goes, through an optional summary pointer, and restArrived takes an optional ListSummary beside the rows. The formatting moves out of refreshSummary's lambda into showSummary, so both paths set the label and the tooltip the same way and both emit summaryShown.

selectAfterRefresh then also skips refreshSummary when listLoading_ is set and the filter is Alle. For other filters, and when no rest load is running, the separate count still runs. Sorting passes std::nullopt, so a re-sort leaves the figures alone. The headers need ListSummary forward-declared. The test should wait for the whole list, then check that the label text equals the figures from loadListSummary, with Offen equal to the number of sales.